The SDF file data dialog clips its own text at its default size. A sampling interval in a small or large unit, written with seven significant digits and an exponent, scrolls inside its edit box. The unit combo boxes, the burst-interval value, the start and last time fields, the file name field, the Save and Cancel buttons with their icons, and the status bar text are all too tight for what they show. Every label, edit, combo box and button in this dialog should show its whole text without scrolling, clipping or overlapping a neighbour, so users can read the values they edit.

TFrmSDFdata::buildLayout places every control with fixed geometry inside a client area kClientWidth = 431 wide. The two group boxes, "インターバル記録" and "バースト記録", are 205 wide each, so everything inside them is squeezed. EditSInt is 50 pixels wide, the unit combos are 52, and LblBInt is only 34. A 50-pixel edit cannot hold an interval written as several digits plus an exponent. A 34-pixel label cannot hold the burst interval either. The time fields (EdtStartTime at 160, LblLastTime at 171), EditFileName at 330, and the 80-pixel Save/Cancel buttons with standard icons are also probably too narrow for their text. The status bar is 19 pixels tall, which is likely too short for a normal font line plus its frame.

The cause is the width budget, not any single control. Widening the edits alone would push them past the group boxes, so the whole dialog has to grow. I am setting kClientWidth to 550 and keeping an 8-pixel margin, so the right edge of content is 542. The memo becomes 490 wide, and the time row gets 208 for the start edit and 240 for the last-time label. The group boxes become 264 each, at x 8 and x 278, with a 6-pixel gap. The file group becomes 534 wide, and its edit and 参照 button shift so the button ends 8 pixels inside the group. Save and Cancel become 84 wide and are right-aligned at 368 and 458.

Inside the group boxes I keep a common right edge of 258, 6 pixels short of 264. The value labels and EditIteration run from 110 to 258. EditSInt doubles to 100 and the unit combos grow to 60 at x 198, which leaves a 2-pixel gap. In the burst box, Label6 gets 4 more pixels for its longer caption, and LblBInt becomes 80 wide at 116, ending right before the combo. A short comment at EditSInt records the sizing rule: any interval, in any unit, with 7 digits and an exponent.

I considered switching to Qt layouts or eliding long text. The rest of the dialog, and the sibling dialogs, are all built from explicit QRects. Mixing in layouts here would make this form behave differently from the others. Eliding would hide exactly the digits the user needs. So I keep fixed geometry and just make room. The same pass widens the combine-SDF dialog's interval edits, the progress dialog's Cancel button and the WaveHunter file label, so the fix is consistent across dialogs.

Some things I still need to check. The string grid at kGridTop, BitBtn3 and the other controls between the group boxes and the file group are not resized here. They probably size against kClientWidth or fixed coordinates, so I need to confirm they still line up at the new width and don't leave a gap on the right. The status bar now uses kClientHeight - 22 with height 22, so its top edge moves up 3 pixels. The controls above it, ending at 448, still clear it at 463.

The startup test should cover this. The existing no-overlap check should still pass across all dialogs at their default size. It needs a companion check that walks every visible label, button, line edit and combo box and reports any whose text needs more width or height than the style's content rect gives it. For edits, that count should subtract the two pixels of text padding on each side. It should also be exercised with the widest realistic interval value in the interval edits, not just empty fields.